Opening a file or resetting the form sets the text of every multi-line field at once, including fields on tab pages the user is not looking at. A long text is laid out in full even in a field that is out of sight, and that work is wasted until the user opens its page. A field on a hidden page should instead take its text when its page is shown. It must show the text and caret the model holds at that moment, and typing must go on from that caret as usual.

Today `syncOwn` works out the wanted text from `box`, compares it with what the field holds, and calls `replaceText` on the `QPlainTextEdit` or `setText` on the `QLineEdit` when they differ. Then it applies read-only, alignment and the caret. It does this whether or not the field can be seen. For a multi-line field on a tab page that is not current, that means a full layout of a possibly long text that nobody sees yet, and a file open or reset touches all such fields at once.

My plan is to split the text-and-caret half of `syncOwn` into its own `syncText`, and to let a multi-line field defer it. `syncOwn` still applies `setReadOnly` at once. It then asks `plain->isVisibleTo(plain->window())` and either syncs now or marks the field as waiting. I ask about visibility relative to the window, not plain `isVisible()`, because the latter is also false before the window itself is shown. That would defer every field at start-up, not just those on hidden pages. The single-line `QLineEdit` keeps syncing at once: one line is cheap to lay out. Laziness there would only add a path where the field's text and the model's can drift apart. To learn when the field appears, `TextArea` gets a hook run from `showEvent` after the base class has handled it. When the field is waiting, the hook calls `syncText`.

The hook must run `syncText` under a `QSignalBlocker` on the field. Otherwise `replaceText` fires `textChanged` and the caret move fires `cursorPositionChanged`, and `userEdited` and `userMovedCaret` would push the field's own state back into the model as if the user had edited it. Because a changed text forces the caret branch, the model's `selStart` still reaches the field after a deferred sync. `syncText` clears the waiting flag first, so a later show or sync does not redo the work. While a field waits it holds stale text. Anything that reads `shown()` or `stored()` in that state would see the old text. The user cannot edit a field that is not visible, but I still need to check that nothing else reads a hidden field.

A test should pin the whole round trip. It shows the garrison page once so the widget exists, switches to another tab, and sets a multi-line text with CR LF ends and a `selStart` on the model. Then it shows the page again. The field must hold the text with plain line feeds, and its caret must sit where the model's caret maps to, which is 14 rather than 15 since each CR LF is one character in the field. After focusing the field and typing a character, the model's text must have that character inserted at the caret, with the CR LF ends intact.